The game list and the online players list each carry their own hand-written screen-reader support. This duplicates the rules for row naming, selection and rebuild announcements, and the two copies can drift apart. Both lists should share one accessibility mechanism so the rows read, select and announce rebuilds consistently. The online list should keep its row names and tooltip-based descriptions, and the game list should keep letting a reader open a game by pressing its row.

Right now OnlineList's constructor calls InstallOnlineListAccessibility, a standalone function that the header describes as idempotent. GameList installs its own GameListAccessibleFactory, keeps a mutable AccessibleChildren cache of row interfaces, and drops that cache in its destructor and on rebuild. It also fires ObjectReorder and Selection events by hand. Since both widgets are row lists, I'm moving them onto a shared AccessibleRows base in platform/widgets. Each widget supplies the count, per-row text, rect and selected state, and GameList also makes its rows pressable. A templated RowListFactory installs the interfaces, with a flag that says whether the list's scroll bar comes after the rows as its last child. For OnlineList that flag is true. Qt keeps only one copy of an installed factory, so installing from every constructor costs nothing.

In OnlineList, index 0 maps to row 1. AccessibleRowText returns RowName(index + 1) for Name, RowDescription(index + 1) for Description, and an empty string for anything else. RowsChanged calls AnnounceRowsRebuilt so a reader drops stale rows. Tests should check that the row count matches the model, that names and descriptions are offset by one, that the marker row reports as selected, that the scroll bar comes after the rows, and that a rebuild fires a reorder event.